The SIP line can only use UDP or TCP. Some providers accept only encrypted signalling, so those lines cannot be used at all. A misspelt Sip/Transport value also quietly falls back to plain UDP. Users should be able to set Sip/Transport to tls. The line must then open only when the stack actually checks the server's certificate against the trusted certificates (Sip/TlsCaFile) and the host the line talks to. Users should also be able to turn on SRTP for call audio with Sip/MediaEncryption. When a TLS line cannot open, the message should say why.

Today `start` logs the transport as "tcp" or "udp" from the boolean `settings.tcp`. It then launches baresip through `m_control->start(program, folder, StartTimeoutMs)` without passing any environment. Next it sends `velmora_ua` with only the password and the register flag. If either step fails, the reason is "SIP 协议栈 baresip 未能启动". `writeConfiguration` links the modules the line needs: stun.so only when a STUN server is named, and menu.so always. Nothing in this path knows about TLS or SRTP.

The settings reader now stores the transport as a string ("udp", "tcp" or "tls") and adds `mediaEncryption` and `tlsCaFile`. So the log line can print `settings.transport` directly. The larger need is the certificate check. As the new comment will say, the stack on its own would take any certificate a TLS server shows. Our preloaded library makes it check the server's certificate against the CA file and the line's host. That library reads its inputs from the process environment. So I add a `stackEnvironment()` helper and pass its result through an extended `BaresipControl::start`. Both the control class's signature and `tlsGuardPath()` still need to be written on that side.

I don't want to trust that the preload simply worked. LD_PRELOAD can be ignored or the library can fail to arm, so the module also checks. `velmora_ua` gains a "tls" flag. With it set, the module looks up `velmora_tlsguard_armed` and returns EPROTO unless it is armed. A TLS line therefore cannot register while the check is off. Before creating the folder, I also check that the guard library exists beside the program. A missing file then gets a clear "reinstall" reason instead of a confusing failure after launch.

For non-TLS lines `stackEnvironment` returns the system environment unchanged, which is probably what the child inherited before. I still need to confirm that. For TLS lines it prepends the guard path to any existing LD_PRELOAD, joined with a colon, so a value the user already set is kept. It also sets VELMORA_TLS_HOST from `SipTlsHost` and VELMORA_TLS_CA_FILE from `tlsCaFile`. On failure, the reason depends on whether the process started. A started TLS line gets the "certificate check not enabled" text pointing to sip.log. A caveat: any `velmora_ua` failure on a TLS line, such as a bad account line, gets that same text. The log should carry the real cause. srtp.so is linked only when `mediaEncryption` is set, and the reader already refuses encryption without TLS.

Alongside this, `SipLineState` maps libre's "Protocol error" on registration or on a call to a certificate-refusal message. The header declares `stackEnvironment`, and the module's header comment documents the new flag. The reader's `Refuse` helper keeps only the first refusal, so the message the user sees stays stable.

Tests should pin down the following:
- `stackEnvironment` for udp and tcp is the system environment.
- For tls, the guard path comes first in LD_PRELOAD, an existing LD_PRELOAD survives after a colon, and the host and CA variables hold the settings' values.
- srtp.so is linked exactly when encryption is set.
- An empty `tlsGuardPath()` with TLS returns UBOX_ERR_DEVICE_NOT_FOUND with the reinstall reason.
- The two failure reasons follow `started` and `usesTls()` as described.